When the game fails to start on Windows, for example because the window or graphics cannot be created or a level cannot be loaded, the reason goes only to stderr. A player who launched it from Explorer has no console, so the game just vanishes without explanation. Fatal errors should be visible to that player too.

In win_main every fatal path writes a line with std::fprintf to stderr and returns 1: when the window cannot be created, when startup fails, and when level_load_error is non-empty after the loop. The same fprintf pattern runs through argument parsing and init_program_state, though they return 2 and false rather than 1. On Windows a GUI process often has no stderr at all, so these messages disappear. The fix belongs in one place per platform rather than scattered #ifdefs. I'll route every fatal message through a single platform::report_fatal that takes the full line without its newline. The SDL and test backends just print to stderr. The Win32 side can also show a message box, per the declaration's comment.

This file then builds each message by string concatenation with last_error() or level_load_error and no longer needs <cstdio>. Exit codes stay unchanged. A test should pin down that the stderr text matches the old output exactly, one line with a trailing newline.